The home page's faded "no device" transmitter outline is painted at runtime by code private to the home widget. The artwork build cannot reproduce it, so it cannot be shipped as pixels and checked. The outline's drawing and size should live in one shared place, so the built picture and the on-screen picture match exactly.

Today the header hard-codes DevicePictureWidth as 300 and DevicePictureHeight as 150. An anonymous transmitterOutline helper in the implementation file paints the antenna, body, sticks and display into a pixmap of that size. Because the drawing code is private to the widget, the rasteriser tool can't produce the same image. So the absent outline can't be compiled into the resources and compared. I'm moving the drawing into a shared TransmitterOutline unit that owns Width, Height and draw(present). The widget's picture constants then come from TransmitterOutline::Width and Height instead of literals, so the two can't drift apart. The widget loads deviceAbsent.argb32 as bare pixels for the absent case and falls back to drawing if the size is wrong. The present case is always drawn.

The rasteriser also needs an --outline option. For an .argb32 output with no layers and no background, it must write the drawn pixels untouched. The artwork test's expected-path list has to include the new resource. A home-page test should pin down three things: the compiled pixels equal TransmitterOutline::draw(false), that differs from draw(true), and the device button's icon shows exactly the drawn image.